Many places across the shell and backend each build a local-time stamp with their own copy of the same localtime-and-strftime code. Each copy has its own format and buffer size. I want one shared, tested way to produce these stamps, so every caller writes times the same way and the zone handling is checked in one place.

Today local_now, local_stamp (twice), stamp_now, local_minutes, the two local_time variants, local_time_text and the engine-log banner all repeat the same steps. Each one calls localtime_r on a time_t, runs strftime into a fixed char array of 32 or 64 bytes, and returns the array as a string, except the banner, which writes it straight to the log. None of them checks strftime's return value. They rely on the buffer being zero-filled or terminated, which is fragile when strftime returns 0. I'll put a single helper, format_local_time(format, when), in the shared text header and have `when` default to the current time. It builds the string from strftime's returned length, so an empty or overflowing format gives "" instead of whatever bytes are in the buffer. Each caller becomes a one-line wrapper. The files that did not already include common/text.h need that include added.

The test has to pin down the zone conversion without relying on the machine's zone data. I'll set TZ to the POSIX string "CST-8", call tzset, and format 1'700'000'000 in two of the formats the callers use: the ISO form and the compact date-hyphen-time form. Both results must land on 2023-11-15 06:13:20. I'll also check that an empty format yields an empty string. Afterwards I'll restore or unset TZ and call tzset again, so other tests are not affected.